Character select lets players choose only the first two fighters, even though four are drawn and configured. Every match is also played on the road stage, with no way to pick another. Left and right at character select should go round all four fighters, with an options-menu setting that keeps the old two-fighter roster for anyone who wants it. A Stage option should offer road, harbour, or alternating between them from match to match. Both settings should be saved with the other game options. The demo should keep the defaults, and replays should record which stage was played.

Right now char_select_input wraps the choice with a fixed SELECTABLE of 2. Right and left just flip between fighters 0 and 1, even though the roster has four. The match side is just as fixed: match_stage_file is a const pointer to "rsrc/road/stage_road.ini", and match_set_up always loads that file. The game options cover only difficulty, rounds, life style and round mode. Nothing in them says how many fighters are offered or which stage to use.

I will pass the offered count into char_select_input as a fourth argument instead of keeping the constant. That keeps the function pure and easy to test, and the caller can get the count from the options through a small roster_size helper that returns 2 or 4. I am not changing the constant to 4, because the two-fighter roster is still wanted as a choice. In game options I am adding "roster" (four, two) and "stage" (road, harbour, alternate) to KEYS, WORDS and field(). That way the existing word cycling, row building and saving handle both new options without extra code. draw_char_select now guards its index against ART_FIGHTERS, so a bad choice cannot read past action_shots.

Stage choice will live in its own stage_choice module. It holds a stage_files table, a known_stage lookup that returns the table entry or nullptr, and stage_for_next_match. For "alternate" that function has to keep state so that each call gives the other stage from the one before. run_match sets match_stage_file from it before replay_begin, and the demo uses default game_options so it stays on the road. match_stage_file therefore stops being const. Playback will probably need to load the stage named in the recording instead, so the replay side needs a look to make sure it writes and honours the stage= line.

There are several edge cases. An unknown stage word in the ini, such as "moon", has to fall back to road, the same way a bad difficulty already falls back to its default. Left from fighter 0 has to wrap to the last offered fighter for both roster sizes. A quit event still has to cancel to −1 whatever the count. Alternate depends on call order, so the test should only say that two calls in a row differ and the third matches the first. It should not assume which stage comes first.

In this test file, the character-select test runs over both roster sizes. It checks that four right taps go 1,2,3,0 for the four-fighter roster and 1,0 for two. It also checks that left wraps to offered−1, that KEY_PAD_RIGHT moves too, and that Return confirms. The quit and escape cases gain the new argument. The option-row test grows to six labels and seven rows, showing "Roster four" and "Stage road" by default and "Roster two" and "Stage alternate" once changed. The cycling test checks that roster goes 2 then 4, and that stage goes harbour, alternate, road.

Saving has to write the string "harbour" and read it back as STAGE_HARBOUR, and a bad "stage" value has to read as STAGE_ROAD. A new StageChoice test pins the file path for each stage, the alternate behaviour, and known_stage for a listed and an unlisted file. The front-end test should walk all four fighters, confirm Ondine, and look for the harbour stage in both the loading log and the saved replay.